A restore that is refused, such as when the file picked is not an archive, should leave the filter in force untouched and still copy it into the previous filter, as a normal restore does. Nothing checks this today, so a change could silently break the user's filter history.

The restore tests already check that a refused restore leaves the book's balances alone, for example the "BANK01" account. They say nothing about the filter store in book.ledger.Filters. I believe the restore copies CurrentFilter into PreviousFilter early, probably before it reads the file's header, but I still need to confirm that order in the restore code. If the copy comes after the header check, a refused restore would leave PreviousFilter stale, and this test would show it.

The test gives PreviousFilter a different name, "An older set-up", and asserts it differs from the filter in force. Without that, a no-op would pass by accident. It writes OTHER.ARC starting with "[Transactions]\r\n", answers the refusal message box with OK, and expects RestoreArchiveFile to return false. Then CurrentFilter must still equal the saved copy, and PreviousFilter must equal it too. Comparing whole FilterSetup values with EXPECT_EQ needs an equality operator on that type.